Anyone can change a division's header and its dirty flag directly, and setting a points deduction gives no report of failure. Callers such as the command-line set command then cannot refuse a bad team or value cleanly. Edits should go through checked operations that report a status, so that misuse shows up as an error and not as silent corruption.

Today the teams tab reads `app_.division.Header.TeamCount` as a public field and calls the member `app_.division.SetDeduction(row + 1, deduction)`, which returns nothing. I am making the header read-only through an accessor, `Header()`. I am also moving deduction edits into a free `SetDeduction(division, team, points)` that returns a status. The same goes for `DeletePlayer`, and `DataChanged` becomes a call. That way one place validates each edit, and the `Division` class stops exposing mutable state. Every reader of `Header` has to switch to the call form. That touches the CLI, the graph, stats, the goals, players and teams tabs, and the delegates.

On this tab I cast the status to void on purpose. The spin box already limits the range, and the row comes from the list, so a failure should not happen here. A comment says so. The CLI, by contrast, turns a bad status into a `UsageError`. Tests should wrap `SetDeduction` in `EXPECT_TRUE`, and they should check that an out-of-range team or points value gives a failing status.